Each worksheet window (Form2, Form4, frmreb88) builds its tab order with its own copy of a loop over the control list. The new salary statement window will need the same thing. We want this in one shared place, next to the other control placement helpers, so that every window sets its keyboard tab order the same way.

Right now Form2 builds a list of widgets (txtbp, txtda, txthra, txtRP, cmdcal, cmdback, txtnpa). It then walks from index 1 and calls QWidget::setTabOrder on each neighbouring pair. Form4 and frmreb88 repeat this loop word for word. The salary window will add a fourth copy. I'm moving the pairwise chaining into a chainTabOrder helper that takes the ordered list, and each form will call that instead. The list of widgets stays where it is because each form builds its own.

The placement helpers now live in the app directory so the main window can use them too. That means Form2 has to include "app/controlplacement.h" instead of the bare "controlplacement.h", and the helper needs to be declared there. The helper must keep the current behaviour for short lists: with zero or one widget it should do nothing.

A test should pin down three things. After building Form2, the focus chain follows the listed order. The chain from frmreb88's amount fields runs through to cmdtot and cmdbk. An empty list or a single-widget list leaves the tab order untouched.